A saved parameter state can contain an element that gives the same attribute twice. The tree uses the first value, but a save writes the last, so a load followed by a save silently changes the state. The usability check should reject such trees wherever the element sits.

Today `isUsable` only checks the children that name a parameter by "id". For each one it checks that the "value" is a finite number and that no parameter is named twice. It never asks whether an element carries the same property name more than once. JUCE's XML reader keeps an attribute that is given twice as two entries. The ValueTree lookup returns the first, and the XML writer keeps the last. A tree like that would come back different after a round trip, even in children the parameter check ignores as having no effect. So the duplicate check has to cover every element, not only the ones that name a parameter.

I'll add a recursive helper in an anonymous namespace. It collects property names into a `std::set<juce::Identifier>` and fails on the first repeat. I'll call it on the root up front, before the child loop. The header comment needs a sentence saying this. Tests should pin down a duplicate attribute at the root, on a parameter child, and on a deep child that names no parameter. All three should be rejected, and a clean tree should still pass.